Make access to the per-thread shared random source guard-free. Today it is an extern thread_local defined in a separate source file. Calls through the header may still pay for a wrapper on some toolchains, and the header depends on that out-of-line definition. Each thread's sequence must stay unchanged.

Right now the header declares detail::sharedRandom as an extern constinit thread_local, and another source file defines it. SharedRandom() returns that variable, and SeedRandom, NextRandom and the rest go through it. The comment says this avoids the guard call an extern thread_local would need. With the definition in another translation unit, though, the compiler sees only the declaration at the call site. Whether it drops the TLS wrapper then depends on the toolchain trusting constinit on an extern. It also splits a header-only facility across two files.

I'll move the variable into SharedRandom() as a function-local static constinit thread_local. The compiler then sees the constant initialisation at every use, so no lazy-init check is needed. Because the function is inline, every translation unit shares one object per thread. The detail namespace and the out-of-line definition go away. RandomSource's default state of 1 must remain constant-initialisable, or constinit will reject it. A test should check three things: SharedRandom() returns the same object on repeated calls within a thread and a different one on another thread; seeding on one thread leaves another thread's sequence untouched; and a given seed still yields the same sequence.